The authorization rules list shows each login's password in plain text in the Password column, and the edit dialog shows it openly too. Anyone looking at the screen can read them. Passwords should be hidden in the list and in the dialog. The list should give away neither the password nor its length. The dialog should still let the user see the password on demand.

The auth list's Password column uses `cells::field<3>`, so whatever the rule line stores in field 3 goes straight onto the screen. I will give the column its own text function that checks `ruleField(row.line, 3)`. If the field is empty it returns an empty view, so "no password" stays visibly distinct. Otherwise it returns a fixed eight bullets (Windows-1251 0x95). A fixed count rather than one bullet per character keeps the length hidden. The column's text is probably also what the filter matches on, so a search stops finding rows by password, which I accept. The stored line itself is untouched, because only the column's text changes.

The dialog needs a matching change. I will add a `RevealPassword` tool button, connected to `passw`, that switches the echo mode between Password and Normal while it is toggled. The form file has to gain that button.

Tests should check three things. The list rows show eight bullets for a set password and stay empty for an empty one, and the existing login row expectations need wrapping accordingly. The dialog starts masked, toggles to Normal and back on the button, and its record still returns the typed text unchanged.